Opening an outline that holds one very large item text or note needs far more memory than it should. The whole file and the decoded text are both held in memory at the same moment. Large outlines should open within a bounded memory peak instead of needing roughly double their size.

Today ReadFileAsUtf8 splits by source encoding. When the file needs converting, it already converts a block at a time and gives each block's source pages back. When it needs no conversion, it calls readInto(out, false), so the file sits in one ordinary buffer that is never released part by part. OpenInPieces then parses each piece with ReadRecordPiece, but the PieceRead it builds has no reference to that buffer. A huge text or note is decoded into a QString while every byte of the file stays resident.

I'll pass true to readInto when length is at least one megabyte, so the file lands in pages of its own that can be returned. Small files keep the plain buffer. In OpenInPieces I'll set how.pages to &file, so LeafString can release each part of a long text once it is decoded. The LeafString and ReadItem side lives in the other file. There, short leaves, leaves copied into scratch, and the drawing field still decode in one go. A test should open a file with a text of several megabytes, including multibyte characters near the part boundaries. The decoded text must be identical to a plain read, in both quick and non-quick modes.